Manifest lines can describe files of 4 GiB or more by giving the true packed and unpacked sizes in full after the hash field, but no test pins this down. I want coverage showing that such lines are written only when a size needs them, with an empty hash field kept in place when there is no hash. Reading must keep them, and must drop any line whose full sizes disagree with the short fields. Without this, a regression could quietly break updates of very large files.

The header already declares `statesFullSizes`, `trueSizesOf` and `needsFullSizes`. Its comment says a line whose fields 6 and 7 disagree with fields 2 and 3 is no entry. The existing manifest test covers the signed CRC, round-tripping and a missing file, but not sizes past 32 bits. I'll add a test built on an entry whose unpacked size is 2^32 + 37, so field 3 holds 37 and the full value 4294967333 goes after the hash. Three outputs of `manifestLine` need checking: with no hash, the hash field stays empty and the two full sizes follow it; with a 64-character hash they follow the hash; and when `fullSizes` is reset to values under 4 GiB the line ends at the hash, since `needsFullSizes` should then be false.

For reading, I'll write a file by hand with three lines. The first is the huge line, which should come back with `fullSizes` set and `unpacked` equal to the big value. The second is a plain four-field line, which should come back with no `fullSizes`. The third gives 4294967299 as its full unpacked size. Its low 32 bits are 3 while field 3 says 2, so the line has to vanish and the map should hold two entries. This pins down the agreement rule on the low bits, not just that the extra fields parse.